On a high-density screen the sky chart comes out blocky. The drawing context writes shapes into the image straight in logical pixels. It treats the image as 1x and ignores the device pixel ratio, so ellipses, lines and filled polygons are not drawn at the screen's resolution. The window should also be able to paint its chart straight into the window system's back buffer, which may be offset and clipped, and get exactly the picture the chart draws on its own surface. At ratio 2, shapes should have device-pixel edges, and a one-pixel pen should stay one logical pixel wide.

Today DrawContext takes a painter, an origin and an optional 32-bit image. With an image, it keeps the bits, the stride and the image's width and height. FillBox turns logical coordinates into image coordinates by subtracting origin_ and clamps to 0..deviceWidth_ and 0..deviceHeight_. The device pixel ratio is never read, so logical x is device x. When an image with ratio 2 is passed, shapes are written into its top-left quarter at logical size, or Qt upscales them. Either way nothing gets the finer grid.

I want one mapping from logical to device coordinates: DeviceX and DeviceY subtract origin_, scale, round, and add a deviceOffset_. I also want one primitive, FillDevice, which fills a device-pixel rectangle clipped to clipLeft_..clipRight_ and clipTop_..clipBottom_. The existing FillBox becomes a call through that mapping. Setup of the image goes into UsePixels so both constructors share it. UsePixels records scale_, scaled_ and unit_, where unit_ is the number of device pixels across a one-pixel pen, the rounded ratio and at least 1. The new constructor takes an image the painter is already on, plus a device offset and clip rect. This is the back-buffer case. It intersects the clip with the image bounds and does not translate the painter, because the caller's painter already maps logical points.

I could have scaled the input points and kept running the 1x rasterisers. That fails because those rasterisers assume a pen of penWidth_ pixels, and the pen must be penWidth_ times unit_. It would also keep the 1x way each shape is placed in its box. So while scaled_ is set, Ellipse, DrawLine and the polygon fill divert to dedicated routines, and the 1x paths stay untouched. The rule for placement is that a shape's box maps edge by edge to device pixels, so it covers the device pixels of the logical pixels it covered at 1x. ScaledEllipse fills rows of the ellipse grown by the part of the pen outside the path. It punches out the ellipse shrunk by the inside part and fills that hole with the brush. When there is no pen, or pen and brush are the same colour, it draws one solid ellipse instead. As at 1x, a one-pixel pen lies wholly inside the box. ScaledLine uses Bresenham in device space and emits runs. A thin pen sits right of and below the path and stops short of the end point. A wide pen is centred, covers the end point, and gets round caps from EllipseRow. ScaledPolygonFill scan-converts at pixel centres, takes crossings on half-open edges, and rounds each span with ceil(x-0.5).

Edge cases to watch. A shrunken inner ellipse may be empty, so hasInside guards it. When a row's hole is empty, the whole rim span gets pen colour. Horizontal polygon edges must be skipped to avoid dividing by zero. The clip must be able to reject everything. Rounding with floor(v*scale+0.5) has to agree between adjacent shapes so boxes tile without gaps. The header needs <cmath>, a Scale() accessor for callers that size text, and a comment on the new coordinate model.

Text and picture copies still go through QPainter. The sky window probably needs to build its context with the new constructor in its paint event, and that wiring still needs a look. The benchmark should add a ratio argument and a widget paint path so the 2x cost is visible.

A test should render the view into a red-filled image at ratio 1 and ratio 2. It should compare that to the chart drawn by DrawHorizontalChart into its own image at the same ratio and expect them to match exactly. That pins down both the offset/clip constructor and the scaled rasterisers.